When several noisy channels are drawn at once, each becomes a light translucent band. Each band has the same fixed opacity, so where two, three or more overlap they stack into a nearly solid block, and the channels underneath disappear again. A single noisy channel should still look as it does today. When several channels are drawn as bands in the same plot, they should share the opacity, so the overlap stays see-through. There should be a sensible lower limit so that no band fades to invisible.

Today `ChannelDecorator::paint` walks the visible channels and lets `paintCurve` decide each one's look. A polyline whose visible range holds more than `kDensePointsPerColumn` points per pixel column goes to `paintDenseCurve` with the constant `kBandAlpha` of 110. Every band is filled at that alpha no matter how many others are drawn. Alpha compounds where bands overlap, so a few of them together hide what lies below. The threshold is also dropping to one point per column, so many more channels will become bands, and this will happen more often.

The alpha has to be known before the first band is painted, because painting happens channel by channel. So I'll do a counting pass first. For each visible channel I call `computeMapping` and ask a new `drawnDense` whether `paintCurve` would take the dense path. That method has to repeat the same test: a Polyline, an ascending `IndexedChannelData`, and a `visibleRange` span over the current x mapping larger than `kDensePointsPerColumn` times the viewport width, with the width kept at least 1. If it drifts from `paintCurve`'s condition, the count goes wrong. The shared value is stored in a `bandAlpha` member, since `paintCurve` is const, and the member defaults to 255. The formula is `2 * kBandAlpha / qMax(2, bands + 1)`, bounded between 28 and 110. With zero or one band it stays at 110, with two it is 73, and more bands bring it down toward the floor. I don't want to divide simply by the band count, because that would fade two bands too much. The full-colour outlines added in the dense painter help keep overlapping bands apart.

`computeMapping` leaves its member state set to the last channel counted. I still need to check that the drawing loop recomputes the mapping for each channel before `paintCurve`. A test should pin down that a lone band keeps alpha 110, that two or three dense channels get less, that the value never goes below 28, and that sparse or non-polyline channels don't count.